The password, lock and factory-reset dialogs send a command to the mixer and then wait. If the mixer never answers, they wait forever and say nothing. The reset dialog shows its progress text with no way out, and the hotspot list shows no sign of trouble. Each dialog should say, after a fixed time, that the mixer did not answer, and offer to send again or to leave (except the locked cover). A refusal counts as an answer. The hotspot list should also drop repeated names, stop at a fixed size and say when it was cut.

Today each of these dialogs sends its command and hides the keys that would let it be sent again, and nothing in them counts the time. The lock dialog and the hotspot dialog behave the same way. The only thing that ends the wait is an answer. If the link drops, or the mixer is stopped the way the end-to-end test freezes it, the factory-reset dialog keeps its progress text on screen and nothing can be done. The password dialog gives no sign that the change may not have happened.

I want one small wait object that each dialog owns. I call it `wait`, with a status `line`, and two queries, `mixer_wait_running` and `mixer_wait_overdue`. One deadline, `MIXER_ANSWER_MS`, runs on the core timers, so the tests can drive it with the manual clock through `run_for`. I do not want a separate QTimer in each dialog: those could not be tested on the manual clock, and each dialog would choose its own timing. The wait must end on any answer to its own command, success or failure. So the dispatcher needs a hook that reports the `CMD=` of every result text. The fixture wires it to the dialogs through `t.command_answered`. The dispatch test checks that CHGPWD, CHGLOCK and RESET each reach the hook, whatever their RESULT or the order of the keys. It also checks that texts with no CMD, such as an IP or a device name, reach it for nothing.

Each dialog has its own edge cases. The password dialog keeps its change and cancel keys visible once the deadline passes. Sending again starts a new wait, and a RESULT=FAIL stops it, so it never goes overdue later. The lock dialog needs care when the mixer has locked the device. A new locked cover must start with a clean wait. Cancel, which is also what Escape does, must not close the locked cover even when it is overdue, because only the mixer can unlock it. The key must send again. An OK reply to CHGLOCK stops the wait, but the cover only goes away when the device-lock parameter changes to 0.

The factory reset is the hardest case. Before the deadline, cancel stays hidden. When the deadline passes, the progress text hides. The confirm key becomes "重试" and cancel becomes "关闭", and the request is never sent again on its own, even after more time passes. A retry sends one more write, and the count starts again from (0). When the dialog is opened again it must show its question with "确认" and "取消" and no overdue state. Closing it while it is still waiting must stop the wait, so no timer fires into a hidden dialog.

The hotspot list can grow without limit if the mixer keeps sending names, and the same name can arrive many times. I will put the merging in a plain core function that drops repeats, stops at `HOTSPOT_LIST_MAX` and sets a cut flag. It should set that flag only when a new name was turned away, not when a name already in the list comes again. A refresh clears both the list and the note. The refresh gets the same no-answer message as the lock dialog.

The tests should pin down these points. The deadline is exact, not overdue at 10 ms before and overdue at 10 ms after. The message text is exact. It is clear which keys are visible at each step. The number of writes and command texts sent is counted, so nothing goes out unasked. In the hotspot test, 40 answers of 20 names taken modulo 700 must give a list of exactly `HOTSPOT_LIST_MAX` entries, with "AP-255" at index 255, and the cut note showing "列表已截断：只显示前256个热点.".